The help text for the diff command says "Exit 0 same". The same text also says that values held by only one dump are not compared and do not make the dumps different. Read together, exit 0 seems to promise the dumps are fully identical. The help should say that exit 0 means the dumps match wherever they could be compared.

The description string in AddDiffCommand explains that values one form leaves out are compared only when both dumps hold them. It also says values held by one dump only are counted in the summary and named with --verbose, and that they do not make the dumps different. The exit-code sentence then says "Exit 0 same", which reads as a blanket claim of equality. That conflicts with the paragraph just before it. A user scripting against the exit code could take 0 as proof that nothing differs, when some values were never checked.

I am only rewording the string to "Exit 0 same where compared". Codes 1, 2 and 4 keep their meanings. I am not changing the behaviour, such as making one-sided values count as a difference, because the text states plainly that they do not. The exit code stays the same and only its description becomes accurate. A help-output test, if one exists, probably needs its expected text updated. It should pin down the new wording of exit 0.